When the compiler's check cannot do its job, the tool goes on as if it had worked. A probe compile that cannot be run or read, that is killed by a signal, or that fails for a reason other than the diagnostics of the code it was given still has its output read as ordinary messages. Conversion decisions then rest on output that means nothing, and files get rewritten anyway. Such a breakdown should be reported against the file concerned, and the run should then write nothing and rename nothing.

Today finish_probe returns an empty result when the temporary copy cannot be made. Otherwise it hands back whatever finish_capturing_errors captured, without looking at it. Callers only test started and then parse errors. A crashed or unrunnable compiler therefore looks like a compile that found nothing, or that said something odd. The paths that call run_syntax_check on the source itself, find_relied_calls and find_implicit_ints, have the same gap. Nothing records that the check is no longer trustworthy.

I want one place that decides whether a probe's run counts. A new judged function takes the run and its path and picks the first reason that applies. That can be a failure string already set, a signal, or an exit status above 128. The driver reports a compiler killed by signal N as 128 + N, so I report that as signal N. Failing those, any other nonzero status goes to compiler_failure with the captured errors, which should give an empty reason when the exit only reflects the text's own diagnostics. If there is a reason, I call report_compiler_failure and return a result that carries only the failure, so callers see nothing started and no messages. A copy that cannot be made calls mark_check_failed. probe_source wraps run_syntax_check in the same judgment, and the two source-level callers switch to it. Judging in one spot beats adding exit-code checks to every caller, which would drift apart.

Other places must honour the flag. check_edits stops its rounds once check_has_failed. edit_source_files returns before collecting writes. process_files skips after_editing so nothing is renamed. find_relied_calls should only run for sources that have a listing, since a missing listing's failure is already reported. Tests should show three things. A probe whose compiler dies of a signal, or exits with a status above 128, leaves every file unwritten and reports the signal. A probe with plain diagnostics still returns its messages. An unmakeable copy also stops all writing.